Some test files stop compiling, or are one include away from it. They write `testing::PrintToString` without a leading `::`, but the project has its own test-support namespace also called `testing`. Failure messages in these tests must keep printing the offending path, method or bytes through GoogleTest's printer, whatever headers end up included.

These tests probably sit inside `quillmor::app::commands`, and they build their failure messages with an unqualified `testing::PrintToString`. The project also has a `quillmor::testing` namespace for support code such as `ChildOptions`, `ChildProcess`, `read_file` and `write_file`. A name like `testing::` is looked up from the enclosing namespaces outward. So once a header that declares `quillmor::testing` is visible, the lookup probably stops at the project's namespace and never reaches GoogleTest's. That namespace has no `PrintToString`, so the call fails to compile even though the code looks harmless.

I could rename the project's support namespace, but that touches many files for a local problem. I could add a using-declaration, but that is one more thing to keep in sync. Writing `::testing::PrintToString` anchors the call at global scope, which matches the `::testing::Test` spelling already used in these suites. I do the same in every test file that has the bare form, including the decoder test's `expect_decodes`. The EXPECT and ASSERT macros are probably unaffected, since GoogleTest qualifies its own names inside them. Nothing about what the tests check changes, so the proof is that every suite builds and still passes with the support headers included.